The theme gallery pages (colour roles and app style) are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and other expressions are broken up by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and anyone touching it gets unrelated churn mixed into their edits. The file should match the formatter's output exactly, with no change to what the gallery builds or shows, so that future diffs stay small and reviewable.

This file registers two gallery pages through kTheme. "theme.colour_roles" builds colourRoles, which shows a Column of swatches for every ColorScheme role plus a handful of ThemeData colours and AppStyle::chipFill. "theme.style" builds appStyle, which shows radius samples, card and floating shadows, and a chip-fill stadium. It runs at GalleryScales::oneAndTwo. The code behaves correctly. The problem is only its layout. Some lines exceed the limit the formatter enforces: the single-line SizedBox in the radius lambda, the floatingShadow entry inside the Wrap, and the chipFill DecoratedBox argument. Other spots are wrapped by hand where the formatter would join them, such as the Builder in page() and the "theme.style" registration entry.

The cause is that this file was written or edited without the formatter being run. The same mismatch probably appears in neighbouring sources that go through the same pass, which also have long lines, hand-broken initialisers and an include out of alphabetical order. So this is best handled as a tree-wide formatting pass, with this file as one part of it, rather than as local tidying.

I want the result to be exactly what the formatter produces, not my own idea of tidy. I could shorten lines by pulling the swatch lists into named vectors, or by pulling the shadowed samples into locals. That would restructure code the formatter does not care about, and it would still leave the file open to being rewritten the next time someone formats it. So I let the formatter decide. Column moves onto the same line as return with its designated initialisers aligned under it. The radius and shadowed lambdas break after the opening brace. The chipFill labelled call breaks after its opening parenthesis. The page() Builder and the "theme.style" entry collapse to fewer lines because they now fit.

The main thing to watch is that nothing semantic moves. Designated initialisers must stay in declaration order. Every swatch pair must keep its label and colour. std::move(shadows) must stay on the boxShadow member. The lambda captures ([&] in appStyle, [content] in page) must stay as they are. Because only whitespace and line breaks change, the compiler sees the same tokens. A quick token-level comparison of the old and new text is a cheap way to confirm that. Braces matter here too: the trailing comma before the closing brace of the children list in colourRoles must stay, or the formatter will choose a different layout.

Elsewhere, the same pass needs to cover the other files that drift from the formatter. Some of those files also rename members to drop a leading underscore (page_, pageController_, onPageScroll), which is a naming-convention change rather than formatting. I should keep that separate in my head and check that every reference follows the rename, even though none of it touches this file. Whether the formatter config itself needs a change, I still need to look at; I am assuming it is already in place and simply was not applied.

For testing, the gallery output should be identical before and after. The two pages should render the same pixels at each scale they are registered for. Whatever golden or snapshot checks exist for "theme.colour_roles" and "theme.style" should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards produces no edits, which pins the file to the formatter's output.